Batch runs over many clients (calc, export and the new darf command) reopen the data folder's declaration tables and recreate the working copies from scratch for every client. On a long list of CPFs, that repeated closing, reopening and index checking is slow. A batch should keep what it can open from one client to the next and reuse it. Interactive use must keep behaving exactly as it does now.

Right now INIC_VAR closes every declaration table other than 9 as soon as it has read a client's records. write_working_copy always closes the working copy area and then writes it again. FECHA_PROV closes every working copy, and the payee and asset-description lists (53 and 52) are reopened for each client. So in a batch each client pays the whole open/index cost again. I'll add a batch setting to AccessSettings, defaulting to false, so the interactive path is untouched. I'll also add a release(number) on Access: it closes the table normally, but in a batch it suspends the table through Table::suspend so no lock is held in between. ABERTURA first tries a private take_up_again, which resumes the suspended table. Before returning true it checks three things: that the table is still the file of the computed path, compared case-insensitively, that it resumes successfully, and that its index count still matches what indexes_of expects. On any mismatch it closes the table and falls back to the ordinary open, so a stale or differently aliased table is never trusted.

In a batch, FECHA_PROV commits open copies instead of closing them. write_working_copy then replaces the records in place, but only if the copy is exclusive, has the same field layout and has the expected number of indexes. It then resets to order 1 when the copy has indexes and goes to the top. Tests should pin several things. A second client in a batch sees only its own records, with none left over from the first. Changing APELIDO or a path between clients forces a real reopen. Release outside a batch still closes the table. Tables 52 and 53 are opened once per batch.